Windows with a background picture, such as the login and registration windows, decode that picture during the first paint, and the picture may be an SVG. This delays the window's first appearance. The picture should be ready by the first paint. Later paints should reuse it instead of reading it again, and the window must always paint its current picture.

Today drawBackground constructs a QPixmap from m_strBackImage on every paint. So the first paint pays the full decode cost, probably an SVG render, on the GUI thread, and every later paint pays it again. Since m_strBackImage is set before initWindow() in these windows, I can start reading the image at initWindow() on a worker thread via std::async. A QImage is safe to build off the GUI thread and a QPixmap is not, so the worker returns a QImage and the paint converts it. The paint then caches the pixmap together with the path it came from.

There are edge cases. The picture can change after initWindow(), so I record the path the read-ahead used and discard the result when it no longer matches. If the thread can't be launched, or get() throws, I fall back to reading synchronously. An empty path skips the read-ahead. The test should cover three cases: a normal read-ahead, a picture changed before the first paint, and a read-ahead of a missing file. In each case the top band must match the painted picture on the first grab and on the second.